Restoring a set treats any account file that carries an "AssociatedID"=hex: line as the main user's accounts. The line only says that an association exists. It does not say which identity it names, so another user's set that still carries the shared export gets through without the final confirmation. The import also deletes the machine's own association afterwards. The restore should tell which identity the association names, compared against the set's recorded user. Only the main user's set should bring the shared accounts without asking, and no restore should change who the main user is.

Today `FindAssociatedID` returns a bool. It is true when some line begins exactly with "AssociatedID"=hex: and holds a 16-byte value on that one line. Lowercase names, leading spaces, hex(3), 15 bytes or a continued line all give false, and so does a missing file. That only tells the caller that an association is present, not which identity it is. I want the function to return the identity as GUID text without braces, and empty in every case that gives false now. Callers can keep treating emptiness as "no association", and a new check can compare the text against the UserID field of the set's information file.

The 16 bytes need the usual GUID layout. The first four bytes are reversed, then two groups of two reversed, then the last eight as they are, in uppercase hex. The bytes 01 through 10 therefore give 04030201-0605-0807-090A-0B0C0D0E0F10. Entries written without leading zeros, such as 1,2,…,16, read as hex bytes, so 10 becomes 0x10 and 16 becomes 0x16. That case gives 04030201-0605-0807-0910-111213141516. The tests should pin both strings, the empty result for each rejected form, and the empty result for a nonexistent file.

In the account step, the caller wraps the call and compares `"{" + associated + "}"` case-insensitively with the info file's UserID. A missing info file or an empty field still counts as the main user's set, because then only the file can tell. Around the import, it should read the current AssociatedID and write it back afterwards, or delete the value if there was none before. If the value read back differs, the step reports a failure. A round-trip test should check that only the main user's set skips the confirmation and brings the shared accounts, and that the association ends up unchanged.